The GBC background/window renderer's whole-tile loop in `gbclayer` does more work per tile than it needs to. For every eight-pixel tile it recomputes, from the attribute byte, which row offset to use for bank and vertical flip, and it looks up the palette base separately. It also masks the map column back into the 32-entry row on every tile. This loop runs for every tile of every scanline, so it should be cheaper. The rendered pixels and the collected attribute bits must stay exactly the same, including when a row wraps past column 31 back to column 0.

Right now each iteration of the whole-tile loop reads `attrs[column]` and `tiles[map[column]]`. It builds the row offset index as `(attr >> 3) & 9`, byte-swaps and exchanges the two halves when `attrhflip` is set, and adds `gbcpalbase[attr & 7]` to both words. It ORs the attribute into `attrseen`, and finally steps `column = (column + 1) & 31`. Both the palette base and the offset selector depend only on the attribute byte. That means I can precompute them once into a 256-entry table of `{base, select}` in the constructor, right after `gbcpalbase` is filled. A single indexed load then replaces the shift, mask and second table read. The struct and array go in the header next to `gbcpalbase`. If `gbcpalbase` ever changes after construction, the table would have to be rebuilt too. That still needs a look, but the constructor is the only place I see it set.

For the wrap, I split the tile run into chunks that end either at the map row's end (`32 - column`) or when `whole` is used up. Within a chunk I walk plain `mp`/`ap` pointers with no per-tile mask. After the chunk, `column` advances by `run` modulo 32 and the loop continues from column 0. This keeps the inner loop simple and leaves the trailing `col += whole * 8` and `m = int(column)` untouched. The alternative is to keep the mask and only add the table, but then the tail-adjusting index math would stay in the hot loop.

Edge cases are `whole == 0`, where the loop is skipped, and a start column near 31, where a run of one is followed by a wrap. There is also the case where `whole` exceeds the remaining columns. A test should render lines with every attribute value (hflip, vflip, bank, all eight palettes) and with scroll positions that cross column 31. It should compare the output and `attrseen` against the existing results.